When a user picks another project to view in the takeoff viewer and reading that file fails partway through, the viewer can show "QMZ/ST Ver2の形式ではありません。". That calls a damaged or unreadable file a project of an earlier release. Ver.2 conversion, docking against a reference file and the card writer make the same mistake: a lookup that fails is reported as a table, column or project that does not exist. Users then act on the wrong diagnosis. A read that fails should be reported as a failed read, in a single message, and should leave the view as it was.

Right now the connection's lookups cannot report that they failed. `scalar` returns a plain QVariant, `columns` and `listTables` return plain lists, and `hasColumn` returns a bool. If a statement fails, the caller gets an empty or false value, and that looks the same as a real "not there". So code that checks whether the chosen file has the tables and columns of a current project takes the failure as an absence. It then concludes the file is Ver.2 or not a project at all. I need to look at each caller that turns such an answer into a "ありません" message.

I want these lookups to return a result that carries either the value or the failure, so callers must handle the error path before they read the value. Checking a last-error flag after each call is another option. But it is easy to forget, and forgetting it quietly brings the same misdiagnosis back. With a result type, the compiler points to every call site. This includes the tests, which now have to unwrap with `.value()`, for example the base count in the fixture setup and the `group_concat` check.

For the viewer, the test first runs choosing the other project with no fault injected, to count how many statements the run executes. Then it fails each statement in turn, from 1 up to that count. Some injected failures may not stop the choice, so a run that still succeeds is skipped. For every run that is refused, exactly one dialog text must appear, and it must not be the Ver.2-format message. The fault switch is reset to 0 right after each attempt, so the next `Tahiroi_Init` runs cleanly.

The other suites get matching sweeps. Conversion fails each statement, docking fails each statement of opening the reference and docking, and the card writer fails each step of `open()`. The conversion and docking sweeps assert that the error is not empty, and each sweep asserts that it never says "ありません". Docking also asserts that at least one run was actually refused.